The command-line tool can only produce the classic EPUB. The GUI is gaining an EPUB 3 output with choices such as vertical writing, Chinese script conversion and a cover, but none of that can be reached from the command line. Scripted and batch users need the same EPUB 3 choices there, listed in the help text. Options that only make sense for EPUB 3 should be refused with a clear message when EPUB 3 is not requested. Invalid combinations should fail before any conversion starts.

Today CliOptionTable returns one braced list that ends with help and version. ParseCliOptions checks option combinations such as -o with several files and single-file options. RequestOf copies title, author (both through Utf8ToAnsi) and parts into the TConversionRequest. Nothing carries EPUB 3 settings. The options structure needs an epub3 member of the EPUB 3 options type, and the request needs to take it.

I'm keeping the EPUB 3 option rows and their validation in their own cli module, so the GUI-facing options type stays out of this file's table. I build the table as a vector and append those rows, then add help and version last so they stay at the end of the usage text. Parsing gets two more checks. The first names any EPUB 3-only option given without --epub3 and reports it with " applies only with --epub3". The second runs the module's own consistency check and passes its message through. Both go after the -o check and before the single-file check.

In RequestOf I copy the whole epub3 block into request.options. Then I overwrite its title and author with the raw UTF-8 strings, because the EPUB 3 writer works in UTF-8, while the classic fields keep their ANSI conversion. Tests should cover several things: the new rows appear before help/version in the usage text, an EPUB 3-only flag without --epub3 gives that exact error, a bad combination gives the checker's message, and a parsed request carries the UTF-8 title and author in its options.